Lists are read with settings assembled separately in each place that reads them. Dropped files skip the workbook column setup, and the workbook command leaves out the current layout, so the same file can come out differently depending on how it was opened. Every path, in the GUI and on the command line, should read lists identically.

Right now `ListSession::open` builds its own `ListLoadOptions`: update period from `m_settings.updateSpan`, `WorkbookColumns()`, and `m_layout` as the current layout. The compare command copies those same four lines using `session.settings()` and `session.layout()`. `CMainFrame`, `WorkbookCommand` and the drop handler each build their own copy too, and some fields are missing from some of them. The root cause is that this recipe has no single owner. I'll move it into one shared helper that takes the settings and the current layout. Callers then differ only in where the layout comes from: the session's `m_layout`, or the view's saved layout in the GUI.

In this file I'll add a public `loadOptions()` that returns the shared options for `m_settings` and `m_layout`. `open` will use it, and the compare command will call `session.loadOptions()` instead of repeating the fields. The `WorkbookColumns` include goes away here. The helper probably sets the same fields the session sets today, but I still need to confirm that. A test should show that compare and open read a workbook with the session's layout and the configured update period.